When a receipt or correction receipt is printed and fiscalized but its output parameters can't be handed back to the host (for example, the host refuses the memory), the driver reports an ordinary failure. The cashier can't tell that a fiscal document now exists and may repeat it, creating a second receipt. The error should say the document was made, name it by fiscal number and sign when known, and warn not to repeat it.

Today callProcessCheck and callProcessCorrectionCheck first get a DocumentOutput from the facade, then call storeDocumentOutput with call.memory and the output parameter. Whatever that call throws passes straight up to the host. The probable cause is a memory allocation the host turns down. At that point the device has already made the fiscal document, so a generic error is misleading: to the caller it looks as if nothing happened. I don't want to change storeDocumentOutput itself, because other callers may use it and not every output stands for a fiscal document. Instead I'll wrap it in a small local helper for the two receipt methods only. The helper catches everything, logs the check number through the default logger, and rethrows an UndeliveredDocumentException built from output.CheckNumber and output.FiscalSign.

That exception is an internal error (code 11). Its text puts the number and sign in brackets, but it leaves out a zero number and an empty sign so it never invents values. Tests should fix the English and Russian wording for three cases: both number and sign, number only, and a zero number. They should also check the code 11 and that what() stays English.